The program stage of the traffic path assumes host blocks stay in packet phase. When a tuner overrun or a damaged stream adds or drops bytes, the stage loses packet boundaries. It should find the next sync byte again, as the whole-stream aligner already does, so that one lost byte costs only a packet or two.

Today CProgramFilter::Feed checks packet[0] against kTsSyncByte and drops the packet if it does not match. It never looks for the next packet start. The program feed cuts host blocks into 188-byte pieces from a fixed phase. After one stray byte, every later piece fails the check and is dropped, until phase comes back by chance. I want the feed to search for a sync byte wherever a packet is due, using the same helper that the aligner will share. Once the feed has found a packet start, the filter checking the sync byte again is wasted work on the hot path. So I split the entry point. Feed becomes an inline wrapper in the header that checks the byte and calls FeedSynced, and FeedSynced carries the old body without the check.

Keeping the check inside a single Feed would make every packet whose start the resyncing feed has found pay for it twice. Dropping the check entirely would break any caller that hands the filter unchecked packets. Existing callers of Feed keep the same behaviour. The header now needs TsConstants.h for kTsSyncByte. Tests should pin down several things: Feed still drops a packet with a bad sync byte, FeedSynced matches Feed's output on good packets, and a stray byte in a block costs only a packet or two. A benchmark of the feed path should show the cost.